The benchmark programs each carry their own copy of the code that times repeated runs, takes medians and compares a page against its bare call. The copies have drifted apart. One basket benchmark keeps only wall-clock times and reports min, median and max. The approval-desk benchmark fixes its budget at 1.2 and has no CPU-time view beyond its own copy. I want one shared way to measure both wall-clock and CPU time, print the medians and judge a ratio against a per-case budget. That keeps the reported figures consistent and lets each benchmark set its own limit.

The shared bench header today offers only small helpers such as dataBytes and cpuMs. The approval-desk benchmark defines its own median, an Olcum struct that records wall and CPU milliseconds for each run, a yaz printer, and a karar that divides the medians and passes only if both ratios are at most 1.2. The basket benchmark has a separate Stats/stats pair fed by a raw QElapsedTimer. It never sees CPU time. I'll move median, Olcum, yaz and karar into the header as inline functions so several translation units can include them. Olcum gains duvarMedyan and cpuMedyan so callers stop reaching into the vectors. karar takes the budget as a parameter and prints it, which lets the basket benchmark use 1.2 for b/a and 1.5 for c/a. The approval desk passes 1.2 explicitly.

The old median indexed v[size/2] on an empty vector, which is undefined. The shared one returns 0.0 when empty. That matters because the catalogue benchmark's first-rows vector may stay empty if no reset ever fires with rows present. A zero denominator in karar would still give inf or nan, and both fail the comparison, so it lands on OVER. The header now needs QElapsedTimer, algorithm, cstdio, functional and vector. The approval-desk file swaps its definitions for using-declarations. A check should confirm the printed ratios and exit codes match the previous 1.2 behaviour.